The saved-accounts fuzz check reports "saved accounts read back differently" on inputs that hold very large whole numbers. Qt 5.15 may change their last digits once on write. The terminal's own records never contain such numbers, so these failures are noise and hide real round-trip bugs. The check should treat numbers as equal when their double values match, and keep flagging every real difference.

Right now checkRoundTrip decodes what encodeAccounts produced and compares the result to the input with QJsonArray's operator!=. That comparison is exact. Qt 5.15 reads a whole number above 2^53 exactly, but it writes that number out through a double, so the text coming back can end in different digits. The fuzzer finds such numbers and fails even though nothing is lost at double precision. Putting a tolerance in the encoder would be the wrong fix, because the encoder does nothing wrong. Dropping the check for arrays that contain numbers would hide real bugs. So I'll add a recursive comparison, sameJson. It compares doubles by their toDouble value and treats two NaNs as equal. It walks arrays element by element after checking the sizes match. It checks that objects have the same key list and then compares each value. Everything else falls back to plain ==, so strings, bools and nulls stay exact.

Edge case: a double against a non-double must still fail, and the fallback handles that. A test should confirm that numbers past 2^53 no longer trip the check, while a changed string, a changed key, or a different array length still does.